The filter sources each keep their own private copies of shared numbers and small routines. There are several definitions of pi, some in double and some in float. The single-precision 1e-8 denormal flush threshold appears in more than one file. The direct-form-1 step is written out by hand again and again, and so is the test for whether two glides are in step. Because the copies are separate, they can drift apart without anyone noticing. The goal is a single shared definition for each of these. Every filter must keep exactly the output it has today, including how it treats NaN at block end.

In the EQ component, pi is currently defined in an anonymous namespace and used for the bilinear prewarp K. The same namespace also holds flushThreshold and two helpers, flushedDirect and flushedTransposed. The comment on those helpers says they differ for NaN: the direct form keeps a NaN, because the test is abs(v) <= threshold, which is false for NaN. The transposed form zeroes a NaN, because its test is abs(v) > threshold, which is also false for NaN. Section_Step spells out the direct-form-1 recursion inline. cascadeKind repeats the glide-position comparison twice, once for the Orfanidis pair and once for the biquad pair. Master_OrfanidisCalc and Biquad have their own copies of the same threshold and the same pair check, and Master_OrfanidisCalc also spells out the same recursion. That duplication is the reason for this change.

My plan is to move each of these into a header that everyone can include. pi and piFloat go into Math_Constants, and every file uses those names. The direct-form-1 step and the two flush helpers go next to biquadStep, which the EQ component already includes through Biquad_Step.h. glidesInStep and runTogether go beside advanceCoefficientGlide. The alternative is to keep the local copies and only rename them, but that leaves the drift problem in place. Master_Rev_DSP and StateVariable_Low_Pass must keep float pi, because their coefficient maths is done in float. For that reason the header needs a separate float constant rather than a cast at each call site.

The step helper has to keep the exact order of operations. The current form is (c0*x + c1*s0 + c2*s1 - c4*s3) - c3*s2, with the previous output's term subtracted last. Reordering it would change rounding and break bit-exact results. The paired loop in Section_Step alternates the roles of the states instead of shifting them. For that loop I want an output-only variant, directForm1Output, so I can pass the states swapped on the second sample while the loop keeps its own assignments. Calling it with (s1, s0, s3, s2) has to reproduce c1*s1 + c2*s0 - c4*s2 - c3*s3 exactly. The full-step variant also has to perform the same shifts as the current code: s1 takes s0, s0 takes x, s3 takes s2, and s2 takes y.

The flush renames must keep the NaN asymmetry. In processCascade, flushedDirect becomes flushedDirectForm1 for the Orfanidis state, where NaN is kept. Biquad's end-of-block state goes through flushedTransposed, where NaN is zeroed. The threshold value 9.99999993922529e-9 must stay identical. glidesInStep must mean the same as the old expression: both sections settled, or both gliding at the same position. Written as isGliding equal and (not gliding or equal position), it is the same logic. runTogether keeps the null, aliasing and negative-count guards that processPair had before.

cascadeKind keeps its early return of 0 when either Orfanidis section has an input offset. Only the glide comparison moves into the helper. The maxPassSections constants and the other lane machinery stay as they are. The Distortion comparison against pi keeps the same double value, so its clipping boundary does not move.

The tests should render the EQ cascade in both pass kinds, the Orfanidis pair and the biquad pair, along with the scalar paths. The output must match the current output bit for bit, including blocks that are in the middle of a glide. One test should inject a NaN and check that the Orfanidis state keeps it while the biquad state clears it. Another should check that tiny states under 1e-8 are flushed and states at the threshold are handled as before. A last test should confirm that glides out of step still fall back to running each channel separately.